The test that checks a new terrain is framed in both views triggers a compiler warning about an ambiguous `else`. The warning comes from the unbraced if/else around the camera-direction expectations. The test should compile cleanly, without changing what it checks, so real warnings stay visible and a stricter build does not break.

In NewTerrainIsFramedInBothViews, the check on the 3D camera's direction of projection branches on c.fromAbove. Each branch is a single EXPECT_ statement with no braces: EXPECT_LT(direction[1], -0.5) when viewing from above, otherwise EXPECT_NEAR(direction[1], 0, 1e-9). The googletest assertion macros expand to their own if/else construct. Placing one in an unbraced if body makes the following `else` look ambiguous to the compiler, which reports a dangling-else style warning. With warnings treated as errors, that probably fails the build.

The simplest fix is to put braces around both branches. The expectations and their thresholds stay exactly as they are, so the test's behaviour does not change. Rewriting it as a ternary or splitting it into two separate assertions would change how it reads for no gain. Other unbraced if/else pairs around EXPECT_ macros elsewhere in the tests may be worth a look. No new test is needed, because a clean, warning-free compile of this file is the check.